The risk analysis file written beside a run's script can be left stale or half-written. If it cannot be written, the failure is silently swallowed, and a file left by an earlier run may sit next to a new script as if it belonged to it. A killed process can leave it the same way. The analysis file should always match its script or be absent, and a failure to write it should fail the run visibly.

Today RiskAnalysis::Write is const and writes analise_riscos.txt straight through a LineWriter, record by record, then calls Close. Any Failure is caught and dropped, on the view that the analysis is only an aid. Because the file is written in place, a failure or a kill partway leaves a truncated file. Because nothing removes the earlier run's file, a new script can sit beside an old analysis. The caller cannot tell that anything went wrong.

I'll build the lines myself and write them aside with text::FileAside. Each line is Windows-1252 with its control characters escaped, ends in CR LF, and is flushed a buffer at a time so a large report doesn't sit in memory. I commit only at the end. I'll also override RunStarted to remove the earlier file, so none outlives its script even if the process dies. On failure, Write records the failure in a new file_failure on the report, removes any earlier file, and says what was done about it. That is why Write stops being const. The CompareDatabase caller then has to turn file_failure into the run's failure when none exists yet. Tests should pin down that a failed write leaves no analysis file and fails the run. They should also check that an old file is gone once the run starts, and that control characters in names can't split lines.